When a data file is incomplete, the program refuses to open it and says which tables are missing. The same list also carries missing fields, written as "table.field", and they appear under the heading that says these tables are not in the file. A user or support person reading it is misled: the table exists but lacks some columns. The message should name whole missing tables apart from fields. Each table that lacks fields should get its own line listing them, so it is clear what is wrong before the file is replaced from a backup.

Today `prepareDatabase` checks `found.missing`, and if it is non-empty it fills `kIncomplete` with the native file path and the entries of `found.missing` joined by the Persian comma. The text then says the file is incomplete, that these tables are not in it, and gives the list. Entries of `found.missing` are either a bare table name or "table.field". This form probably comes from the schema check that fills it, and I should confirm it there. So a missing column shows up as a dotted name among the missing tables, which is wrong.

I'll keep the open/refuse logic and the `OpenResult::Incomplete` return as they are, and only build the text differently. `kIncomplete` keeps the file name and the backup advice, but its second placeholder becomes free-form detail. Two new fragments fill it: `kMissingTables` for the sentence about whole tables, and `kMissingFields` with one line per table naming its missing fields. A small helper, `incompleteText`, splits each entry at the first dot. I could have just reworded the heading to cover "tables or fields", but that keeps the dotted names, which mean little to a user. Grouping fields by table reads far better.

Edge cases: when only fields are missing, the tables sentence must be left out entirely rather than printed with an empty list. That is why the tables fragment carries its own leading text. A table with several missing fields gets one line, not one per field. The tables lacking fields should appear in the order they first occur in `found.missing`. `QHash` does not keep order, so I track the order in a separate list. Splitting at the first dot assumes table names contain no dot, which holds for names like `sick`. The same Persian comma separator is used for both lists. The function needs `<QHash>`.

A test should cover a file that lacks a whole table only, one that lacks fields only, and one that lacks a table plus fields in two different tables. It should check that the message has no tables sentence in the fields-only case and that fields are grouped under their table in order. Each case should still return `OpenResult::Incomplete` and leave the file untouched.